The pause/resume converter test is racy. The 320×240 clip it converts finishes too quickly under the pipelined task, so the test cannot reliably act while the conversion is still running. The test needs a clip that keeps the task busy long enough to be paused.

LongClip builds a 12-second AVI with mpeg4 video and mp2 audio through fixtures::Generate. It takes the recipe's default picture size, and the current comment does not say what that size is. With the pipelined task, that small clip converts in about a tenth of a second. PauseHoldsTheTaskAndResumeFinishesIt pauses at the first progress report. It can lose that race because the conversion may already be done by the time the pause lands. I could lengthen `seconds`, but that slows every test using LongClip. A larger picture only for the pause test makes each frame cost more, which is a more direct way to stretch encode time without touching anything else.

I'll give LongClip width and height parameters that default to 320 and 240, so the other callers keep getting the same clip. I'll set them on the recipe, which probably means checking that fixtures::Generate honours ClipRecipe's width and height. The pause test will request 640×480. The test should still prove that the pause holds the task at its first progress and that resume carries it through to completion.